In the UndeterminedUnknowns test that checks which free unknown gets named, the "free network" case is laid out over many lines, with the lambda and the `false` argument each on lines of their own. Its neighbouring cases are written as compact one- or two-line entries. The case should be reformatted to match them so the table reads evenly, with no change to what the test checks.

The cases array in TheFirstFreeUnknownIsNamed pairs a name, a system factory and the expected unknown text. The "free network" entry builds a Network from a Builder lambda: it clears `fixed` on every true vertex, adds vertex 3, places the vertices with 0.02, adds five baselines with 0.004, and passes `false`. It expects "la coordenada X del vértice 3". Because it is spread vertically, it stands out next to entries such as "orientation with no direction left", which fit on one or two lines.

I will only reflow it. The outer lambda opens inline after the case name, the Builder body keeps its statements on their own lines, and `}, false); }` closes the call on the same line as the expected string. The tokens and their order stay the same: same vertex, coordinates, tolerances, baseline pairs and message. That makes this a whitespace-only edit, so the test asserts exactly what it did before. The only thing to check is that it still compiles and still passes.